Subsystems such as the figure-entry handlers reach the results grid through a pointer on the whole main form. That hides what each one depends on and ties every subsystem to the form's full layout. Each should receive the results it uses explicitly when constructed. The shared headers also need to be found under their new platform location.

Today Entry's constructor takes only the form (TForm1&). In Label22Click it reaches f.results->ClearComparison() to empty the comparison when a new figure starts. The same pattern appears in HandDrawn, Figures, PictureFigure, LandPlot and ChordCover. Because of it, the form has to carry a results pointer that everyone can read, and nothing in a constructor says who depends on Results. I want Entry to take MainForm& and Results&, keep the reference as results_, and call results_.ClearComparison(). This matches how the sibling subsystems are being reworked, rather than adding yet another accessor on the form.

The includes move from measure/ and state/ to platform/Results.h and platform/state/. Whoever builds Entry has to pass Results now, and that construction code, probably in the main form, still needs a look. The order matters there: Results has to exist before Entry is built, since Entry keeps a reference to it.

A test should check that choosing a new figure through Label22 still empties the comparison column, and that the button caption still reads "Вычислить площадь".